Abandoning a capture set-up does not work today: while the set-up waits for a capture file's header, the read blocks until data arrives, the stream is woken, or the writer goes away. The owner needs to cancel that wait through a descriptor the stream does not own, so a stalled start can be given up promptly.

Right now ReadSome first returns 0 if Woken() is already set. Then it polls the data descriptor, the wake descriptor, and the side descriptor. The side descriptor is -1 once side_ended_ is set, so poll skips it. A blocked read only ends through Wake(), incoming data or EOF. The cancel signal belongs to the set-up code, for example the cancel_fd that CaptureHelperProcess::StartOne now also polls. So I watch a borrowed descriptor as a fourth poll entry that stays -1 until WatchCancel sets it, and poll ignores it while it is -1.

When it becomes readable, I call Wake() instead of only returning 0. That sets the woken state, so later reads also return 0 at once through the Woken() check and behave like a real Stop. This matters because a cancel descriptor usually stays readable. Its owner must clear it with -1 before closing it.

A test should cancel a reader that is blocked with no data and check that it returns 0. It should also check that the next read returns 0 right away. A third check is that a -1 cancel descriptor changes nothing.